The insert path in Post() and the field setter in TDataTable are hard to maintain. Post() builds a cache key like "insert:101" and then reads it back through a hard-coded offset of 7, which quietly breaks if the prefix ever changes. SetFieldValue() splits text and number fields into separate early-return branches, each writing into a reference to the buffer slot. Please simplify both so the logic is easy to follow. Every field type should go through one path and end in a single write to the buffer. Observable behaviour should stay the same: the same conversions, truncation and error messages.

Today Post() builds the insert statement key by appending one '0' or '1' per buffer value to the literal "insert:". It then uses that same string twice, once to choose column names inside the statement builder and once to bind values, and both times it indexes at keyStart + i with keyStart fixed at 7. That constant is just the length of the prefix, kept up to date by hand. I want the null/present pattern held in its own string and indexed directly. The cache key becomes the prefix joined to that pattern at the call to Stmt. The statement text, the cache key and the binding order come out the same, but no offset is left to go stale.

SetFieldValue() currently takes a reference, stored, to buffer_[column] up front. String and Memo fields are handled in their own block that sets modified_ and returns early. Number fields then have a second early return for a missing or blank-text value. Only after that does the switch convert Integer, Boolean, Float and DateTime, and it has a default that simply breaks. Because stored aliases the buffer, a type that reaches the default keeps its old value while still being marked modified. That is probably unintended, and the flow is hard to read.

I'll have stored start as a local null QVariant. I'll compute one flag, empty, up front: it is true for an invalid or null value, and also for blank text when the field is not a text field. Then a single switch fills stored per type, and the function ends with one assignment to buffer_[column] and one modified_ update. Text fields ignore empty and only check for a valid, non-null value, so a blank string written to a String field is kept as it is. The trimming copy is made only when the field is not a text field, which matches the old order of checks. Conversion errors are thrown before the buffer is touched, as they are now.

I'm dropping the separate fast path that stored a QString variant unchanged unless it needed cutting. toString() on a text variant returns an implicitly shared QString, so the copy is cheap, and truncate then works on our own instance. Bool still becomes "True" or "False". The String-only width limit stays: col.Size > 0 and the length exceeds it. I'll list AutoInc next to Integer in the switch so the integer conversion reads the same for both. The setter still throws for AutoInc before reaching the switch, so that case is not reachable from here today. Removing the default means any type not listed now ends up null instead of keeping a stale value. I should check which other TDataFieldType values exist and whether any caller relies on the old behaviour.

No other part of this function has to change. Stmt, Bind and Quoted keep their signatures. Whether anything else reads the insert key format still needs a look, although the key text itself is unchanged.

Tests should pin down several things. An insert with a mix of null and non-null columns should name only the present columns and bind them in order. Two different null patterns should get separate cached statements. A String field should cut text to its Size, while a Memo should not. Blank text written to an Integer or Float field should store null, but blank text in a String field should be kept. Invalid integer, boolean and float text should throw the same messages and leave the buffer unchanged. A QDateTime should still convert for DateTime fields, and a bool written to a String field should give "True" or "False".